The long test that checks every figure printed in the manual runs as one single test case. In the release build it takes about a minute, because the runs studying three grain sizes alone take around 40 seconds and everything else about 20. On a loaded machine that brings it close to the suite's per-test time limit, and a timeout there would fail the build for no real reason. I want the same coverage, with no single test coming near the limit.

Right now ManualFiguresLong.EveryRunGivesThePrintedDigits loads the table, asserts there are no faults, and walks table.figures calling runs.Check on each one. It then prints table.figures.size() and the elapsed seconds. Under the address sanitizer it skips. The whole cost sits in one test, and the per-test limit applies to the whole of it. Raising that limit would only hide the problem. Splitting per figure would create many tiny tests and rebuild FigureRuns each time, which probably loses whatever the runs share. So I split along the natural seam in cost: runs whose name starts with "sizes-" are the three-grain-size study, and the rest form the other half.

I move the body into a helper, CheckRows, that takes a predicate on f.run, skips the rows it rejects, and counts how many it checks. Because the helper calls GTEST_SKIP and ASSERT_TRUE, it must return void, and the skip then ends only the helper, which is fine since nothing follows it. The two tests take complementary predicates, OfThreeSizes and its negation, so every row lands in exactly one test. The printed count now has to be the checked count rather than the table size, so the format changes to %d. I also add EXPECT_GT(checked, 0). Without it, a renamed run prefix would leave one half silently checking nothing, and that guard is what pins the split down. std::function needs the functional header.